Printing from the command line today tells the user where to resume only when they cancel a run. If the printer itself stops a run partway, the user gets no resume hint, even though the printer confirms each sheet it finishes. Separately, runs left at the printer by a killed program stay in the log as if still under way.

The wanted outcome is twofold. When the printer confirms sheets, a failed run that had started should report how far the printer got and offer the command to continue. Before printing, the log should be brought up to date with what the spooler actually printed.

Right now runJob finishes the recorder, reports any logging problem, and only for RunOutcome::Cancelled builds the stopped text with RunText::stopped and appends "Para seguir:" plus rest(target, done + 1, last). A Failed outcome says nothing about where to resume. With a queue-backed printer, that is no longer right: the recorder now counts only sheets the printer confirmed, so a failed run's count is trustworthy. I'll widen the condition to Failed when recorder.started() and printer.confirmsSheets(). The started check avoids offering a resume for a run that never began. confirmsSheets keeps the PDF output path, where nothing is confirmed, out of it. RunText::stopped already words a Fallida run differently, as a confirmation count, so the message stays accurate. As before, the resume command is appended only when done < last.

In printOnPrinter I'll call RunReconcile::reconcile on a RunLog over paths.runLogFolder before creating the printer, the same way RunHistory does in the GUI. Tests should pin down the following. A failed run on a confirming printer gets the resume hint. A failed run on the PDF output does not, nor does one that never started. Reconcile runs before the new job.